The main-screen command class carries the closing-cancel and delete-all operations. Because of that, the batch runner and the tests must go through the screen's command class just to reach them. These operations belong with billing and maintenance, so that any caller can use them without the screen layer.

Right now MainCommands declares two statics, cancelClosing and deleteAllData. cancelClosing warns and returns 1 when SHIME_BI_J is empty. Otherwise it asks for confirmation, then clears both SHIME_BI keys and TBL_SEM_B in one transaction. deleteAllData asks with Cancel preselected, counts the slips and lines, and runs its deletes and resets in one transaction. The batch runner calls both through MainCommands, so it includes the screen header only for these two. I want them as free functions in billing and maint. I will keep their signatures and return codes exactly as they are, so the batch lambdas only drop the class prefix.

The header comment should say that the "SeikyuKaijyo" and "DALL_DELL" entries now dispatch onto those operations. confirmEnd stays with the screen. The CommandsTest cases need to switch to the free cancelClosing, and they should still cover the warning path returning 1 and the clearing of both keys and the scratch table. Other callers should probably be checked for leftover MainCommands:: references.